A start-up cost item whose amount is 0 loses its side when a page is saved and opened again. Its capitalised or cash side is an input of the page, and the calculation keeps it even with no amount, for example a capitalised first payment that could not be capitalised because the payment is below 0. The file writes that empty part as a plain 0, so on reading the item falls back to its default side. Zero amounts should come back on the side they were saved on. Files from earlier versions must still open as before.

Right now ItemAmountText formats an item amount with "#.###". For a tiny nonzero value whose text reads back as 0, it falls back to grid::NumberCellText, so a nonzero part never reads back as zero. A zero gets no such care. The engine now records a zero item's side, where it is not the item's default side, as a zero of minus sign in the part of that side, and Engine::SideOf reads it by bit pattern. A -0.0 written through the format probably comes out empty or as 0, and TextValue reads it back as +0. SplitItemCell and SplitTradeCell then give a positive zero, and SideOf returns the default side. StoredValue for ThreeDecimals goes through the same text, so the value the engine works with would lose the sign too.

I'll write a negative zero as "-.". A file from an earlier version reads that as 0, so an older build sees the same zero it always did. For reading, I'll add one parser for item-cell amounts. It uses TextValue when the value is nonzero. When the value is zero, it looks past leading spaces for a '-' followed by '.' or '0' and returns -0.0 in that case. That also accepts "-0" or "-0.000" from a hand-edited cell. I'll use it for cap and cash in SplitItemCell, for both parts in SplitTradeCell, and in StoredValue's ThreeDecimals case, so the stored form matches what a reload gives. The manual and aux fields stay on TextValue, since they are integers.

I won't give the side its own field in the cell. That would change the cell layout that older versions read, and the sign of zero is already how the engine holds the side. Adjustment and fee cells use RowAmountText and are left alone. Whether those cells need the same handling probably still needs a look.

Tests should check the round trip. Saving -0.0 gives "-.", and reading it gives a value with the sign bit set. +0.0 still reads with no sign bit. A nonzero negative such as "-.5" keeps its value. An item with a zero amount on its non-default side should keep that side after a save and reload.